The tests for default_output_name cover "exactly six characters" and a three-character name, but not the lengths just either side of six. An off-by-one in the trimming could slip through unnoticed. Please cover a seven-character and a five-character input.

default_output_name replaces the last six characters of the input (the ".xrdml" extension) with the given extension. The table-driven test checks normal names, a Windows path, a padded extension field, ".xrdml" alone (six characters, giving just ".dat") and "abc" (fewer than six, so nothing is dropped). The exact boundary sits between these cases, not next to them. A comparison written as "greater than" where "at least" is meant, or the reverse, probably would not break any of them.

I am adding two rows to the same table rather than writing separate tests. "a.xrdml" has seven characters and should become "a.dat", so exactly one character survives. "xrdml" has five characters and should become "xrdml.dat", so nothing is dropped even though it looks like an extension. "abc" stays as the last row, but its comment moves to the five-character case, which now carries that point. The implementation itself still needs a look to confirm it meets both expectations.